Closing a serial port can freeze the program for a long time. When the line cannot send, for example because it is held by XOFF or a modem never raises its signals, the close waits roughly twice as long as the pending bytes would take to send: about 9 s for 4 KiB at 9600 baud, and over a minute at 1200 baud. Any bytes still unsent after that are thrown away without a word. A close should wait at most half a second, whatever the baud rate and amount pending. If it drops bytes, the log pane should say how many.

Right now `ComPort::Close` reads `DriverPending()` once and sets a deadline of 100 ms plus `pending * 20000 / baud_` ms on the steady clock. It then sleeps 1 ms at a time until the driver is empty or the deadline passes. Anything still held is flushed with `TCOFLUSH`. The deadline mirrors the driver's own rule, twice the send time plus 100 ms, but it has no upper bound. That is fine on a line that is moving and terrible on one held by flow control: the caller's thread, which is the UI thread through `PortLink`, sits there for the whole time. Nobody is ever told that data was lost.

I'll keep the driver-like formula so a slow but working line still gets a fair chance, and cap it at a constant of 500 ms. I'll put the computation in a static `CloseDrainWait(pending, baud)` so it can be tested without a device. The multiplication has to be safe for huge counts: the `SIZE_MAX` case at 50 baud must come out as the cap, not wrap around. So I'll compare against the cap before multiplying, or do the arithmetic in a way that saturates. The close records what it drops in `droppedAtClose_` and resets it to 0 on every close. `PortLink` then routes every close, both `Close` and `Shutdown`, through one helper that logs how many bytes were dropped, the 500 ms limit, and a hint about flow control.

A pseudo-terminal's driver never holds any bytes, so a test cannot reach the held state, and real sleeps would make tests slow. I'm adding a test-only probe for the pending count and for the 1 ms pause. The wait is then counted in pauses rather than clock time, which makes the total wait exact and checkable. A lower bound based only on the clock could not be checked that way.

Tests should pin down several things. A port that always reports 4000 bytes at 1200 baud pauses exactly 500 ms, drops 4000 bytes, and writes the exact log line. A port that drains after three pauses drops nothing and logs nothing. The table of wait values should cover 0 bytes giving 0, 1 byte at 9600 giving 102 ms, the boundary 192 bytes at 9600 hitting exactly 500 ms, a fast baud staying under the cap at 420 ms, and overflow.